Three test suites each build their own offscreen QApplication by hand: setting the platform variable, installing a log filter, faking argv, and turning off quit-on-last-window. The copies have already drifted apart. They should share one startup so that the offscreen test setup stays consistent everywhere.

The UI test environment's SetUp currently does all of this itself. It sets QT_QPA_PLATFORM to offscreen and installs quietPlatformNotes, which drops the "This plugin does not support" notes and prints everything else to stderr. It builds static argc/argv from the test name, constructs the QApplication and disables quit-on-last-window. The display tests and the library-window host environment carry near-identical copies. The display copy also swallows "QStandardPaths:" messages, so the filters no longer match. I'll move this into a shared helper declared in Displays/OffscreenApp.h. It will probably be called onex::qttest::startOffscreenApp, take the name and return the QApplication pointer.

Each SetUp keeps its own static char name[], because QApplication keeps a reference to argv. The helper has to keep argc alive for the whole run. The filter should be the union of both prefixes, so the display tests don't get noisier. Here cstdio can go, and the rest of SetUp stays as it is. A test should confirm that the platform is offscreen and that closing the last window does not quit the app.